After a user saves the grid's arrangement under a new title, the "Configuração" submenu does not list it, so it cannot be seen or picked until the menu is built again. There is a worse problem too. If the user goes back to the designed layout from that submenu and then saves, the save silently writes over the layout they were using before. A new save should show up at once under the user's heading, checked as the current layout. After a restore to the original, the next save should ask for a title and create a separate entry.

Today `MontaMenuConfiguracao` fills the submenu once. It reads the layouts through `TConfiguracoesGrid::LeLayouts` and uses a local lambda that puts a disabled separator and a disabled heading ("Comum" or "Usuário") before the first entry of each list. Each entry gets a tag that indexes `chaves_`, plus an `OnClick` that calls `escolheLayout`. `SalvaConfiguracao` asks for a title only when `configNodeName_` is empty. It then calls `CriaEntradaConfiguracao`, sets `configNodeName_` and `Titulo`, and writes the XML through `GravaEntrada`. Nothing touches the menu, so the new entry is missing from the list even though it is already stored as the user's layout.

The overwrite comes from `RestauraConfigOriginal`. With `DoMenu` it reapplies the designed columns, calls `marcaOriginal` and records the choice with `EscolheOriginal`. It leaves `configNodeName_` and `Titulo` set, though. The next save therefore skips the title prompt and writes the designed layout into the entry the user had been wearing. The fix is to clear both fields when the restore comes from the menu. The designed layout belongs to no entry, so a later save has to ask for a title and make a new one. When `DoMenu` is false, the restore happens internally and the current entry should stay as it is.

To make a fresh save visible, I could call `MontaMenuConfiguracao` again. I'd rather not. It reads every layout back from storage and rebuilds the whole submenu, and it ends with `aplicaPadrao`, which probably does more than a save should trigger. Instead I'll lift the lambda's body into a member, `adicionaLayout(sub, cabecalho, titulo, chave)`, that appends a single entry and returns its item. The original "first entry brings the heading" logic relied on the loop index. Without a loop, the member decides by scanning `sub` for a disabled item whose caption equals the heading. Layout entries are always enabled, so a user layout that happens to be titled "Usuário" is not mistaken for the heading. `MontaMenuConfiguracao` then becomes two plain loops over `Comuns` and `DoUsuario`, which produce the same order and headings as before.

In `SalvaConfiguracao` I'll track whether this save created the entry. Only then do I look up the submenu with `itemMenu(U(kConfiguracao))`, add the entry under "Usuário" and check it alone with `marcaSomente`. Re-saving an existing entry must not add a duplicate line. The key has to match what `LeLayouts` would give on the next run, so I build it with `TConfiguracoesGrid::Chave(GrupoUsuario(), configNodeName_)`. That assumes user entries live in the user group, which I should confirm against `TEntradaGrid::Chave`. If the grid has no configuration submenu, for example without a balancer or with the form's own popup, `itemMenu` probably returns null and the menu step is skipped. The user's list is the last block of the submenu, so appending at the end puts the new item in the right place. When the user had no layouts before, the heading gets created on the spot.

The header also needs a declaration for `adicionaLayout` next to `escolheLayout`.

A test should drive the real popup. Save a new layout and check that the submenu shows it checked under "Usuário". Restore the original, save again, and check that a title is requested and that the earlier layout still holds its own arrangement. Then rebuild the form as a new run and check that both entries are listed, once each.